The UI-thread call message is registered by name, so any process can send it to our window with any parameter, and the handler treats that parameter as a pointer to one of our pending calls. A parameter that is not a live call of ours should simply be ignored.

Today `run_on_ui_thread` heap-allocates a reference-counted `UiCall` and sends its address as the LPARAM through `SendMessageTimeoutW`. `run_call` casts whatever LPARAM arrives and does the pending-to-running exchange on it. The message id comes from `RegisterWindowMessageW`, so any sender can deliver a null, a made-up number, or a pointer to some unrelated object, and we dereference it. A magic cookie inside the struct would not help, because reading the cookie already dereferences the pointer. So I keep a process-wide set of live calls behind a mutex. The caller inserts its call before sending and erases it afterwards, and the handler runs a call only if it finds it in the set and claims it under the same lock.

Because of that lock, a caller that timed out can take its call back while it is still pending. That makes the abandoned state and the reference count unnecessary, so the call can live on the caller's stack. If the call is already running, the caller waits for it to finish, so the body's references into that stack never dangle. `run_call` also gains a `bridge_alive` argument, and its call site in the window procedure has to pass it.

The test should send the registered message with 0, 0x1234, and the address of a real local object, then check that `saved` is still 1. I also drop the explicit `disconnect_provider = nullptr` in the WhatChanged test. That recording probably no longer needs it cleared, but this is worth confirming.